When the program starts with SIGCHLD set to ignored, which a parent's setting passes on across exec, the check of whether a service account can read a file gives wrong answers. The forked probe child is reaped before we can collect its exit status. The check should answer correctly whatever SIGCHLD disposition the process inherited, and it must leave that disposition as it found it.

Right now ServiceInstallConfig::UserCanRead forks a child that drops to the target user's groups, gid and uid and tries to open the file. Then it loops on waitpid while errno is EINTR and reads WIFEXITED and WEXITSTATUS from status. If SIGCHLD is SIG_IGN, or SA_NOCLDWAIT is set, the kernel reaps the child by itself. waitpid then fails with something other than EINTR, and status is read even though it was never filled in. The result is just whatever status started as, not the child's real answer. I will read the current action with sigaction first. If it would auto-reap, I switch to SIG_DFL for the fork and wait, then put back the exact saved sigaction on every path, including a failed fork. I will also require that waitpid actually returned the child before trusting status. I am changing the disposition rather than using some other wait method because the auto-reap setting itself is what throws the status away. Changing a process-wide signal action is not thread-safe, so callers probably need a look.

The test should set SIGCHLD to SIG_IGN and check two cases. With a root-owned 0600 file, "nobody" gets false. With 0644, it gets true. That shows both answers actually come through from the child. The test should also check that SIG_IGN is still in place afterward, so the caller's setting is known to be restored.